Report pages can only be shown by reading them from a file through the report scheme. A page produced in memory cannot be shown at its own report address unless it is written to disk first. It should be servable directly, while its images and stylesheets still load as before.

Right now `requestStarted` in the scheme handler turns every request URL into a path with `ReportAddress::fileOf` and reads it through `ReportFileAccess`. A page therefore has to exist as a file. I want the profile to hold one page in memory at a chosen address. A request for exactly that URL gets the stored bytes as "text/html", and everything else falls through to the file lookup as before. Because the page is served under the report scheme rather than through something like `setHtml`, its relative links probably still resolve against that address and go through the same handler. That is why I am not bypassing the scheme.

`ReportProfile` gets a setter that stores the address and HTML on `m_handler`. An empty page means nothing is served, so clearing it restores the old behaviour. The match is an exact `QUrl` equality, so a query or fragment difference would miss. The `QBuffer` is parented to the job, so it goes away with the request. A test should pin three things. Loading the address yields the stored bytes as HTML. Other URLs still read files. With an empty page, the address falls back to the file. Callers that want this still need to be wired to the setter.